TIFF files can be loaded but not saved: the loader reads bool, 8-, 16- and 32-bit integer, float and double images of any plane count, yet nothing writes them back out. Saving to TIFF should accept every pixel type and plane count the reader returns, so images round-trip.

Today the TIFF header exposes only the probe and vil_tiff_read, which goes through libtiff. The PNM and PNG writers are moving to a shape where the caller opens the FILE, passes it in along with a path used only for messages, and closes it afterwards. BMP gains a writer of that same form. So I add vil_tiff_write(path, f, view) with the same signature rather than opening the path myself. libtiff normally wants a name or a descriptor, so I give it client callbacks over the FILE: read, write, seek through fseeko, size through fstat after a flush, and a close that does nothing because the caller owns the file. I pick the sample width and SAMPLEFORMAT from a table keyed on pixel format, covering every pixel type the reader gives back. Bool gets packed MSB-first into one bit per sample. Everything else is interleaved one scanline at a time using the shared save helper. One and two planes mean grey, with alpha for two. Three or more mean colour, with alpha and then unspecified extra samples.

Edge cases include an empty view and an unsupported format. Bool is written only with one plane, and those cases should refuse with a single error line. Tests should round-trip each pixel type through save and load at 1, 2, 3 and 4 planes. They should also check that the bits of a bool image width not divisible by 8 survive.